The command-line entry code and the tests beside it are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some hand-made wraps break in odd places, the long help text sits in an awkward hanging indent, and include lists in the tests are out of order. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work. The files should match the formatter's output exactly, with no change to any message, exit code or behaviour, so that later changes stay small and easy to review.

The file builds the program's command-line behaviour. `printPdf` turns each `Outcome` into a `fail` call with a Hungarian message. `run` dispatches on `Action`. `helpText` returns one long `QStringLiteral` made of adjacent string literals, filled in with `.arg` calls for the program name and the `Exit` codes. None of this logic is wrong. The problem is only the layout. The `UsageError` line runs past the column limit. The `Damaged` case is wrapped by hand, with `.arg` pushed onto a continuation line, and the formatter would break it differently. The help literal opens `QStringLiteral(` and then indents its pieces far to the right on the following lines, which the formatter rejects as well.

The cause is that these lines were written by hand and never run through the formatter. So I am not going to fix each line by eye. I will run the project's formatter over this file and over the test files that have drifted in the same way, and accept what it produces. Adjusting individual lines by hand would only bring the drift back the next time someone formats. The one thing that must survive is every message, exit code and behaviour.

I have to be careful that the contents do not change. Adjacent string literals join into the same text however they are broken across lines. So the help text stays the same as long as each literal piece, with its spaces and `\n`, is unchanged and only moves sideways. The same goes for the `Damaged` message, "A fájl sérült, nem olvasható be: %1\n%2". Its argument order `shown(file), indented(result.details)` must stay the same. The `Refused` case keeps its current wrap, and I will leave it so. One subtlety is that the Hungarian text holds multi-byte UTF-8 characters. The formatter may measure line width in bytes rather than in visible characters. That would explain why a line that looks short enough still gets wrapped. I will take its decision as it is rather than fight it.

The test files change alongside. In the command-line test, the `newRow` chains get rebalanced, and the `print` lambda's `QStringList` is split. In the window tests, the formatter puts includes in case-sensitive order. Quoted local headers such as "FormWindow.h" and "TestLocales.h" then sort ahead of "app/...". `QMenu`, `QMenuBar` and `QMimeData` move into their sorted place. The one-line switch cases in `pathName` are expanded, and so is `askText`. Anonymous struct braces go onto their own line. All of this is layout only. No test gains or loses a row, and no expected value changes.

To check that nothing changed, I will rely on the expected strings and exit codes in the command-line tests. These include "Hibás jelszó, a fájl nem nyitható meg: {dir}/ugyfel.txt\n", the damaged-file text ending in "  Invalid Base64 Character\n", and exit codes such as 3, 4 and 5. If a literal were broken or joined wrongly, those comparisons would fail. The help text probably deserves the same care. Any test that compares `--help` output still needs a look, to confirm it covers every line down to "  %9  a PDF nem írható\n".

The best check beyond the tests is a second run of the formatter, which should leave every touched file unchanged. Compiling and running the existing test suites should show no difference in results. Any difference would mean I changed more than the layout.